When a relaunch can't start, the Full Disk Access box in the permission wizard stays on its "Enable Full Disk Access" button and quit-and-reopen state. The test stops there and never checks that the user sees how to fix it. The box should show the repair steps next to the button that leads to them, and a test should hold that in place.

The test RelaunchesThatCannotStartLeaveTheScreenWaiting already records two relaunches that both return false. It checks that the disk box still has the primary label "Enable Full Disk Access" and that status().quitAndReopen is true. Besides the relaunches, it checks only the button and the status flag. Nothing checks the wording the user reads, so the repair guidance could go missing and this test would still pass. On the move-in page, a similar failure (System Settings not opening) now gets a row line, and I want the wizard held to the same standard.

Rather than copying the sentence into the test, I will compare against PermissionSections::repairText(true, "Sampler"). That way the test follows the real copy if the wording changes. I still need to check what the true argument means. The check runs through test::shows on the disk widget, so the file needs the UiProbe support header. The assertion message explains why the text belongs in the box.